The layer list can raise or lower a layer, but it has no small pictures for toggling whether a layer is visible or selectable. Those cells in the 16 by 16 atlas need drawings: an eye for visibility and a pointer arrow for selectability. Without them the toggles would have no recognisable icon next to each layer.

SmallDrawing builds one 16 by 16 picture per atlas cell through a switch on the cell. LayerUp and LayerDown are drawn as triangles, and any cell without a case probably falls through to a plain marker. The two layer toggle cells, LayerVisibleIcon and LayerSelectableIcon, need real pictures. Those enum entries probably still have to be added to Atlas, and the layer panel still has to use them. The header comment also needs to mention toggles alongside the layer arrows.

For the eye I plan two stroked arcs of radius 8.5: one centred below the cell at (8, 14) sweeping 220 to 320 degrees, and one centred above at (8, 2) sweeping 40 to 140. Each forms one lid, and a Sky dot of radius 2.2 sits at the middle as the iris. For selectability I'll reuse the existing AddArrowPointer helper in Paper, anchored at (4.5, 1.0), rather than draw a new arrow shape, so it matches the pointer seen elsewhere. A test should render both cells and check that each one is non-empty and stays inside the cell bounds.